The settings-file fuzzer checks font file paths and export name patterns, but not the image paths of fills: the background's and the characters' ([Fills] Back_Image, Text_Image) and the card's ([Card] Fill_Image). Nothing makes sure that such a path is either saved exactly and read back, however long, as the same file, or refused with the file left untouched. The [Fills] section is not part of the fuzzer's save-and-reload round trip either. A path that comes back changed points at another file, or at none, so these paths need the same guarantees font paths already have.

Today the fuzzer loads the input as an IniFile, loads a design from it twice from different starting designs, writes it, reloads it and writes it again, and demands that the results agree. Each line of the input is then tried as a name pattern and, through checkFontFilePath, as a font file path, and the input's own DigitBaseFont_File value is tried too. That value is read with readString, which probably stops at the length a text value is read to (a test beside this speaks of 2,047 characters). So a long path in the input is cut before the check even sees it. The reader now has readPath, which reads a path whole, and I want the fuzzer to use it.

Image fills are saved with the same care as font paths: refuseUnstorableImagePath throws a cannot-write error when a path is not storable text, or when its stored form, from storedFontFilePath, is not a storable value, for example because trailing white space would be trimmed on reading. The fills reader now reads the Image key with readPath as well. Nothing in the fuzzer exercises any of this yet, so I add checkImagePath, modelled on checkFontFilePath.

For each of the three layers (background, text, card) it writes a small known settings file, sets the layer to FillKind::Image with the line as its path, and works out beforehand whether the path should be storable, with the same two tests the save uses. If the save throws a TallymintError, the path must have been unstorable, and the file must still hold exactly the bytes it had. If the save succeeds, the path must have been storable. It is then reloaded into otherStart() and must come back as an image fill whose path is the cleaned absolute form of the input. Saving the reloaded design once more must leave the file byte for byte the same. I pick the layer through a small lambda that returns a reference, so that setting it and reading it back use the same choice. The card's fill lives in [Card], not [Fills], and whether its refusal happens in the card's writer or somewhere else still needs a look. The fuzzer only checks the outcome, so it holds either way.

Edge cases: an empty line is skipped, since an empty image path means no image rather than a file. Newlines, carriage returns, control characters and bytes that were not UTF-8 must be refused. A path padded with white space must be refused rather than trimmed. A very long path must survive whole, which the readPath reads make possible.

The main round trip also needs [Fills]. I read it explicitly with readFillsSection after each loadDesignFromIni and write it with writeFillsSection after each writeDesignToIni. I pass an empty settings path, so stored paths are kept as held rather than resolved against a file location. The input's text stays relative, and the byte-for-byte comparison stays meaningful. Whether loadDesignFromIni itself leaves fills out still needs checking; assigning them afterwards is correct either way.

Finally, every line of the input goes through checkImagePath as well. The input's own Back_Image and Text_Image under FillsSection, and Fill_Image under CardSection, are read with readPath and checked, just as DigitBaseFont_File now is. That pins down that no path the program writes fails to load or comes back as another file.